Whatever displays the station list has no way to learn that a fresh snapshot has been published. It must poll instead. Readers also cannot tell which server row each snapshot entry belongs to, and they lack the current listener-of-capacity percentage. A view should be told when each new snapshot is in place and should get these figures from it.

Right now `Station::publish()` builds a `StationSnapshot` from the rows. It fills servers, cells and icons, and copies the totals, peak listeners and history while holding `totalsMutex_`. Then it swaps the snapshot in while holding `snapshotMutex_`. Nothing happens after that, so a view learns about new data only by asking. Row order can change between snapshots, and the snapshot carries no stable key. A view that keeps a selection or scroll position cannot follow a row. I'll push each row's `id` into a parallel `ids` vector. I reserve it like the others and fill it under the same `listGuard` as the generation. I'll also copy `listenerPercent_` under `totalsMutex_`, next to `totals_`, so the two stay consistent. The field comment says NaN stands for 0 of 0, so readers must handle that case.

The swap goes into its own scope, and `options_.view->published()` is called only after `snapshotMutex_` is released, and only when a view is set. If the view called `snapshot()` from inside the callback while the lock was still held, it would probably deadlock. Tests should pin down that `ids` lines up index for index with `servers`. They should check that the callback fires once per publish and can read the new snapshot, and that a null view is harmless.